The C++ sources in this tool are laid out inconsistently. Some long expressions and table rows are wrapped by hand at a narrow width, others run long. Short functions, case labels, template headers and namespace-closing comments are written in different styles from file to file. Because of this, every edit invites unrelated rewrapping, and reviews fill up with layout noise. I want the whole tree, including the command-line tool, the window code, the tests and the benchmark, brought to one automatic formatting style. Behaviour, help texts and messages must not change in any way.

In the command-line file, the `kBefehle` table spreads most rows over extra lines. The name, argument limits, flags, options string and call text sit on one line, and the one-line overview is alone on the next, even where both would fit together. Some short rows, such as "id", also put the help text and the two function pointers on separate lines. The `kOptionen` table packs pairs unevenly: two lines of five, a line of three, and then a lone `{"--since", "ZEIT"}`. In `Aufruffehler` and in the `--port` branch of `ArgumenteLesen`, stream and concatenation expressions break before `--help` and before `std::to_string(COM_MAX_PORT)` although they would fit on one line. None of this is wrong. It is simply the leftover of manual wrapping at a narrower width than the rest of the code uses.

The cause is that no single formatting style is applied across the project. The other sources show the same drift in different forms. The benchmark has one-line function bodies for `ItemName` and `SectionName`, a template header on the same line as its function, and a `} // namespace` with one space. The window code puts some `case` bodies on the next line. The tests keep split string literals on one line. I intend to run the formatter over every source file and take its output as it is, rather than fix individual spots by hand. Fixing by hand would just create a third style. The formatter's choices are consistent even where they look odd.

Some of its output does look odd. Literals such as "gepr\xFC" "ft" and "Schlie\xDF" "en" are split on purpose: the hex escape would otherwise swallow the following letter as a hex digit. The formatter moves the second half onto its own line. That is harmless because adjacent literals still concatenate to the same bytes, but I must make sure nothing gets merged back into a single literal. Likewise, `kOptionen` comes out aligned in columns of four entries, and the multi-line `Best(...)` call with a trailing `true` is spread over several lines. I accept both rather than fight the tool.

What I check by hand is that only whitespace and line breaks move. Every help string in `kBefehle` must keep the same pieces in the same order, with the same `\n` endings. The function pointers, such as `GetVorbereiten, Get` and `nullptr, Show`, must stay in their columns. The concatenated error text for `--port` must stay identical. The `Aufruf:` line in `Aufruffehler` must still produce the same output for both the `b != nullptr` branch and the generic branch. Since the longest rows now reach about the column limit, a later text edit will rewrap them, and that is expected.

Besides this file and the three others I touch, the formatter probably reaches further source files. Its configuration should probably be kept in the repository, so that the next run gives the same result and does not undo this one. Editors and any CI step would also need to pick it up, and that still needs a look.

For testing, the existing test suite must pass unchanged. The device tests compare exact panel texts such as "Parametersatz geschrieben und gepr\xFC" "ft; gerundet: …" and the "Schlie\xDF" "en" button label. They therefore pin down that the split literals still produce the same strings. For the command-line tool, the tests to rely on are those comparing `--help` output and usage errors byte for byte, if such tests exist. Beyond that, the useful guard is a check that running the formatter on the tree leaves it unchanged.